Typing a folder path into the path bar and pressing Enter lists the folder, but the keyboard focus stays in the bar. To open an entry with Enter or go up with Backspace, the user first has to click into the file list. After a good path the listed folder's rows should take the keys. After a bad path the focus should stay in the bar, so the user can correct what they typed.

Today the pathEntered handler in LocalFilesPanel sets the bar's text and defers files_.ShowPath(path). It never touches focus, so the line edit keeps it. A user who navigates by typing then has to reach for the mouse to use arrows, Enter or Backspace in the list. The fix belongs inside the deferred lambda, because only there is it known whether the folder was actually listed. ShowPath seems to return whether it succeeded, and I will use that and move focus to folderTable_ only on success. Focusing the table right away in the signal handler would be wrong. A missing or unreadable folder produces a message and keeps the previous listing, and in that case the typo should stay editable in the bar.

The test in FolderPathTest needs a real, active window, because otherwise hasFocus means nothing. It types a subfolder path, checks that panel.CurrentTable() has focus, and sends Backspace to the table to go back up. That last step also shows the list goes up on Backspace, though the key is sent to the table directly rather than through the focus. Then it types a missing path, waits for the message, and checks that the old folder is still shown and the line edit keeps focus. The test includes gui/ListViewTable.h, probably so that CurrentTable() resolves to a complete type.